When an animal is sold in shares, each buyer fills a cut sheet on their own, and nothing checks the sheets against each other. Two buyers can both keep the one tongue, or claim more front quarters than the animal has. Figuring the animal should report such contradictions as problems so the shares cannot be saved until they are mended.

Today AnimalShares::figure copies each share's estimate into animal.shares[i].estimate and then works out the unsold part, hanging and estimate. It never looks at the shares' cut sheets together, so each buyer's sheet is only ever checked alone. The fix belongs here because this is the one place that holds every share of the animal at once, and its problems list is probably what stands in the way of saving. I collect the sheets that are filled, skip shares with no cutSheet, and skip any sheet whose species differs from SpeciesName(animal.species), since a mismatched species should not be judged against this animal's master. I then hand the list to AnimalContradictions along with rules_.master(animal.species) and append what it returns to out.problems.

The sheets are copied into the list and each share's own sheet is left as the buyer filled it. A test should build a half and two quarters and check four cases. Two sheets keeping the Tongue should give exactly "2 buyers keep the Tongue; the animal has one." Two front quarters beside a half should report that the buyers hold more of the front quarters than the animal has. Once one quarter is changed to a hind quarter there should be no problems, and that share's sheet should still read HindQuarter after figuring. With no sheets filled, there should be no problems.